Some lines in the test setup run past the project's line-length limit, so the formatter's output doesn't match what is checked in. Rewrap them the way the formatter would, with no change in behaviour, so a formatting check comes back clean.

In the Setup struct, the constructor's signature with its member initializer list runs past the column limit. So does the guard that checks that dialog->options().postalDataUrl starts with "http://127.0.0.1:" before it calls qFatal. The formatter wants the initializer list on its own line after the signature. It also wants the startsWith call chained onto a continuation line under the fromStdString expression. Nothing is wrong with what this code does. The guard still has to run before dialog->show(), and the string it compares against stays the same.

I'm reformatting by hand to the formatter's style and leaving the logic alone. Other sources have the same overlong lines: the password window tests and the OptionSettings comments. Those need the same treatment. Beyond that, the whole tree probably needs a formatter pass. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences.